Culling gets much worse as soon as a single node on the page has a large stroke or effect reach. One wide drop shadow anywhere, even far off-screen, grows the culled area on every side by the page's furthest reach. Every node in that margin then gets drawn and counted as visible, even when its own stroke or effect cannot touch the view. What I want is for a node outside the view to be drawn only when its own reach brings it into the view. The culled and visible counts in the stats should reflect that.

Right now the frame builder sets `cull_view` to the camera's visible rect and then grows it on all four sides by `facts.reach`. That value is the furthest stroke or effect reach anywhere on the page. It queries the spatial index with that grown rect and lists every drawn node it finds. So one node with a blur radius of 150 somewhere far away makes every node within 150 page units of the view count as in view, whether or not its own stroke or shadow gets that far. The culling stats then over-report visible nodes, and we tessellate and draw things that contribute nothing.

My plan is to keep `cull_view` as the true view and query the index with it unchanged. Then, only when `facts.reach > 0`, I query four strips around the view as wide as that reach: top and bottom spanning the full grown width, and left and right spanning only the view's height so the corners aren't covered twice. The strip results may still overlap at shared edges, and touching counts in the query, so I sort and dedupe the scratch `band` vector. Each candidate is then tested against the view grown by its own reach. That reach is `node_reach` of its data times the larger column norm of its world transform, with a fallback of 1 if the scale isn't finite. A candidate with zero own reach is skipped outright.

The alternative the code suggests is to store a per-node reach in the index, or to grow each box inside the index. That touches the spatial index and its update path. The strip approach reuses the existing query and keeps the common case, a page with no reach, at a single query.

Nodes in the strips can also come back from the main query, because touching the view edge counts in both. So I need a per-frame `listed` flag on `SlotInfo`, reset where the stamp is refreshed. A shared `list` helper checks it together with `drawn` before pushing onto `order`, `order_parent` and `order_index`. The main hit loop uses the same helper, so the prefetching stays as it is and only the body shrinks. `in_view` gains an optional reach argument backed by a small `meets` rect test, and the edge-touching semantics stay the same. The paint order is still produced by `sort_order` afterwards, so appending the reaching nodes after the hits doesn't disturb painting order.

For the stats, `culled_nodes` is computed from the hit count before the extra pass. I subtract however many nodes the band pass added, clamped so it can't underflow. `visible_nodes` is still `order.size()`. I should probably check whether any other code relied on `cull_view` being the grown rect, for example the mask-before check or tessellation bounds, since its meaning now narrows to the view itself.

The test extends the existing culling-count case. It adds a small rect far below the view with a drop shadow of blur radius 150, which raises the page reach, and rebuilds a frame. The counts should come out at 21 visible and 30 culled: none of the rectangles beside the view reaches into it, so the extra reach must not pull them in. Ideally I'd also want a case where a node just outside the view has its own shadow that reaches in, to confirm it gets listed exactly once.